Writing JSON records into a parent table with child tables works two different ways. With an outcome sink, records are batched by the commit interval and sent together. Without one, each record is sent as it arrives, and a failure makes the writer send the earlier records of the transaction again. That second way is slow and is a separate code path to keep correct. Child tables should be written only by a run that hears each record's outcome. A run without a sink should fail at start with a clear error, not silently take the slow path.

Today `TChildTableWriter` decides at almost every step whether `FSink` is set. `Start` turns on the worker thread only when a sink is present. `WriteRecord` branches on the sink. With a sink, it hands a full batch to the worker or calls `Flush` once `UnitCount` reaches `FCommitCount`. Without one, it sends the last kept unit at once with `SendUnits`. If that send fails for a non-fatal reason, it calls `Restart` to resend the units before it in the transaction, drops the failed unit with `ForgetLastUnit`, and rethrows. `Flush` returns immediately without a sink. So the no-sink mode is a separate, unbatched path that also makes `ForgetLastUnit` do more work.

That mode buys nothing that the sink mode cannot give, and it costs a round trip per record plus resending on failure. The class comment already describes the batched path in far more detail than the other. I want one way of writing: the batched way.

My plan is to make `Start` refuse to run without a sink. I will put the check right after the existing transaction and parameter-array check and throw `ELumbrixError` with "Child tables are written only by a run that hears of each record." I will also extend the preceding comment so it says outcomes are reported later.

I considered a second option: keep a no-sink fallback by wrapping the batched path and raising the first failure. I am rejecting it. It would bring back the ambiguity about which records were actually written, and callers that need child tables can supply a sink. Callers that currently run without one will now get the error. I still need to check the callers that use `DefersWrites()` or skip `SetOutcomeSink`.

Once a sink is guaranteed, several things simplify. `FUsesWorker` depends only on `LUMBRIX_THREADS` not being "1". `WriteRecord` returns while the batch is below the commit count, and otherwise calls `HandOver` or `Flush`. `ForgetLastUnit` is now called only before the unit's parent row is kept, so it no longer needs to truncate `ParentRows`. I will narrow its comment to say so. Whether `Restart` still has other callers, such as the settling code, needs a look before I decide if it stays.

`Flush` needs its guard changed. It used to return when there was no sink. Now the interesting case is a writer whose `Start` threw before a batch existed: cleanup may still call `Flush`. So it should return when `FBatch` is null, as well as when `SettleSent()` is false or the batch is empty. The header comment and the `SetOutcomeSink` note also need updating to drop the "without a sink" sentence.

Tests should cover the following:
- `Start` without a sink throws with that message.
- `Flush` on a writer that never started, or whose start failed, does nothing.
- With a sink, records reach the database in batches of the commit interval.
- A failing record inside a batch is reported to the sink in order, and the others are written.
- The same holds with `LUMBRIX_THREADS=1` and with the worker thread.
- A final partial batch is written on `Flush`.